A write to the serial port after the device has gone, but before the port has noticed the hang-up, is not reported correctly. The bytes should be counted as lost for want of a device. They should be logged as a buffer overflow with its short timestamp and counted under device_gone in the metrics. The write call should say how many bytes it actually took, so the bridge can tell a lost chunk from a sent one.

When the device node vanishes, the event loop is what notices and closes the port. A write that lands in between meets a dead descriptor while Active() is still true. It needs to take nothing and leave the port with no room (WriteBufFree() of 0) until the close runs. If it took the bytes, the later close would report them through OnWriteLost as bytes lost on close. The bridge would then file them as a loss of its own kind rather than as an overflow of a gone device. So WriteText should return the number of bytes it accepted: 0 for a gone device, a closed port or an empty string, and the full length otherwise. The caller can then treat a 0 from an open-looking port the same as a closed port.

The serial tests should cover two cases. In the first, the master is closed and WriteText("12345") then returns 0, Active() stays true and the free space is 0. A second write also returns 0, exactly one close follows, and Lost stays 0. In the second, WriteText("abc") returns 3 and the device reads "abc". An empty string returns 0, and a write after Close() returns 0. The transmit step, the overflow record, the metrics and the journal probably need matching updates elsewhere.